Today the Workers setting only runs whole files at once, so a single large document is still processed one page at a time and leaves processors idle. Pages of one document should be worked on in parallel too, and observers must still hear each document's pages in page order.

The header currently documents Workers as "files processed at once", so parallelism stops at the file boundary. A batch made of one long PDF gets no benefit from extra workers. I want Workers to count pages in flight, drawn from one document or from several, with 0 still meaning every online processor. The observer contract must say what this does to event order. Events stay on the thread that called RunBatch, and files on different workers still interleave. Within one document, though, a page's events are held back until every earlier page has been reported. That way a page that finishes early never appears before its predecessors.

On the decode side, DecodeImage now takes a TOutsideLock. When one is set, the DCT decode runs through that callback instead of being called directly. JPEG 2000 and the other paths are unchanged. Probably this lets JPEG decoding run outside a document-wide lock while page workers share one QPDF handle, and the exact lock use still needs a look. Tests should pin page-ordered events within a document under several workers, and should check that Workers = 1 still behaves sequentially.